The main window acts like a fixed-size form. Its controls keep their designed twip positions whatever size the window is. The two lists can't be resized against each other. A translated caption that is longer than the French one gets cut off. The window should be freely resizable:
- the lists, counters and buttons follow the client area;
- the separator between the file list and the name list can be dragged, and its position is kept with the other window settings;
- captions get the room they need;
- the window can't shrink below what its captions and the options panel need.

Today MainWindow does its geometry in scattered places. The twips() and pixels() helpers convert through widgetDpi. updateListCounters places each count label with placeCounter against the list's right edge and chkTriNum's y. settingsClicked grows or shrinks the window by calling toggleOptionsPanel. moveEvent and resizeEvent only record the normal-state geometry in m_window. Nothing moves the controls when the client area changes. createControls pins a client minimum size of DesignClientWidth by OptionsPanelTop, so the window probably can't usefully shrink and has nothing to grow into. The designed rectangles are the only layout there is.

The fix is to make layout a first-class step, with the rules kept in twips and free of widgets. I plan a layout/ directory: Twips.h moves there from mainwindow/, next to CaptionLayout and LayoutWidgets. The main window is then left to measure, call the rules and apply the result. All the geometry handlers leave MainWindow's main source for one new file that owns the edge work:
- the twips conversions and clientSize;
- caption layout and the minimum size;
- layoutClientArea on each resize;
- the counters, the splitter drag, the options panel toggle;
- remembering the normal geometry.

I could keep patching positions by hand in each handler, as updateListCounters does now. But every new widget would then add another hand-placed formula, and the NameDialog needs the same caption fitting. So the dialog switches to the shared CaptionLayout helpers too. It widens instead of clipping, and its fill combo adjusts to its contents.

In the constructor, the layout has to be read from the live widgets once createControls has placed them at their designed positions. So m_layout = readLayout(layoutContainers()) goes after createControls, connectLists and connectHandlers, and before the first resize, which then lays out against that snapshot. layoutContainers lists the central widget, picOptions and the option sub-panels that hold captioned controls.

For the splitter, picSeparateur gets the same event-filter treatment as btnCollerPlus. In eventFilter it is checked after the paste button, and splitterMouseEvent returns true when it consumed the event. The ratio lives in m_window.splitterRatio, so it is kept with the rest of the window settings.

Because the client minimum size is now computed, the fixed one in createControls goes. That computed width is the larger of MinimumClientWidth and what the captions need, with room for a six-digit count. Its height depends on whether the panel is shown. picOptions gets its own design rectangle now that the shared constant is gone.

Edge cases:
- The normal geometry must still not be recorded while the window is minimised, maximised or full screen. I'll keep that as a single NotNormal mask.
- The splitter must be clamped to the bounds layoutClientArea returns, so neither list can be dragged to nothing.
- A count that changes width must move its caption without redoing the whole window. updateListCounters therefore places the counters and applies only the central widget.
- The settings button caption is padded with spaces so the up and down arrow pictures fit over it. The arrow must ignore the mouse.
- When the panel is toggled, the minimum height must change before the geometry is set.

Tests belong at the twips level, where no widgets are involved. They should check that:
- caption widths push dependent controls right and raise the minimum width, but never below MinimumClientWidth;
- the splitter ratio is clamped within its bounds at any client width;
- the counters sit against the right edge of their list for a given count width;
- showing and hiding the panel returns the same window span;
- a longer translated caption widens the NameDialog rather than overlapping the text box.